On the profile field editor, tapping "保存" twice quickly, before the server has answered the first save, sends the edited field to the server a second time. The comment, video and account forms have the same double-submit problem. Each form should have only one request out at a time. Taps made while a request is still waiting should do nothing, and once the answer comes back the button should work again.

Today the right bar button's target action is bound straight to save(). save() ends up in sendFields, and every call fires a new ServerRequest to kSavePath with no check on whether one is already out. The answer callback captures only a weak self, on purpose: the server's reply is shown even after the editor has been left. So a quick second tap posts the field twice. The other forms are getting the same guard through the shared OneSendAtATime helper, and I want this editor to use it the same way. I'll add a sends_ member, point the button at a new saveTapped() that calls save() only when sends_.isOut() is false, and have sendFields take a pass and return early if it gets none.

The pass has to be released however the answer turns out, so I capture it in the send callback and call pass->land() first, before the weak lock. That way a failure or refusal, or an answer that arrives after the editor is gone, still frees the slot. I don't use OneSendAtATime::landing with bindToOwner, as the comment form does, because that would tie the callback to the editor and break the "shown after leaving" behaviour. The header needs the new member and the saveTapped declaration. A test should check that a second tap sends nothing while the first is out, and that after either a success or a failure the next tap sends again.